Opening a problem file is slower than it should be. Before the problem list even appears, every problem's script in the file is hashed, although that work is only needed to show solved/failed marks for problems the user has already tried, or to find a problem during review. For a file the user has never attempted, all of it is thrown away, and every entry is shown as "not tried yet" anyway. Opening a fresh file should show its list without that up-front cost. Marks and review should still come out the same when there is history.

Right now `OpenProblemFile` calls `DigestProblems(g_.ProblemFile)` unconditionally after reading the entries. It stores the result in `digests_`, and `UpdateProgress` and `ReviewNext` both read that member directly. `UpdateProgress` also uses `digests_.empty()` as its "nothing to show" test. So the hashing happens on every open, even when `Progress().MarksOfFile(...)` returns no records for the file. In that case `MarkProblems` can only say every entry is untried.

I want the digests computed on first use and cached. I'll add a private accessor `Digests()` backed by a `digestsRead_` flag. It computes `digests_` only when the flag is false and `g_.ProblemFileOpen` holds, then returns the cached vector. `OpenProblemFile` already clears `digests_` before reading the new file. It must also reset `digestsRead_` there and drop the eager call, or a second file would reuse the first file's digests. I'm choosing a flag rather than treating an empty vector as "not computed yet", because a file with zero entries would then be re-digested on every call.

`UpdateProgress` can no longer test `digests_.empty()`, since the vector is now legitimately empty until needed. Instead it uses `ListBox1->Model()->EntryCount()` as the emptiness check. It fetches the records first. If there are none, it fills `marks_` with `ProblemMark::Untried`, one per entry, and never touches the digests. Otherwise it calls `MarkProblems(Digests(), records)` as before. The later size check against `EntryCount()` stays as it is. `ReviewNext` just takes a reference from `Digests()` and does its key and label/title lookups and row arithmetic against it.

One edge case is the first `UpdateProgress` inside `OpenProblemFile`, which runs after `openFile_.clear()`. It returns early on the empty path, so it won't digest the old file. Whether `g_.ProblemFileOpen` is already true for the new file by the time `Digests()` is called still needs a look. A test should pin down several things. A never-tried file shows all entries untried, and `DigestProblems` is not invoked. A file with history produces the same marks as before. Review still selects the right row. Reopening a different file does not reuse stale digests.